Each test fixture that needs a fixed time writes its own Clock subclass and does its own install and restore of the previous clock. The TratamientoErrores tests do this, and so do the database tests. There should be one shared, reusable way for tests to pin the clock and have it put back afterwards.

The TratamientoErroresTest fixture defines a local FixedClock that returns 7 March 2024 14:05:09. In SetUp it keeps the previous clock from Clock::install in m_oldClock, and in TearDown it installs that clock again. The database test base has a near-copy called FakeClock, which also records sleepMs waits. Now that the shared test header has a TestClock and a RAII TestClockGuard that installs it and restores the previous clock when destroyed, this fixture should use them and drop its private class.

I hold the guard in a std::optional member. I emplace it in SetUp with the same fixed date/time so the expected log lines do not change, and reset it in TearDown before PromptTest::TearDown. That keeps the order the fixture had before: the clock is restored before the base teardown runs. Emplacing in SetUp rather than constructing in the member initializer keeps the install inside SetUp, after PromptTest::SetUp, as it was. The test file still needs <optional> through the header, which already includes it. The existing log assertions pin the timestamp, so they check that the date is still applied.